Several reporter tests each repeat the same five-line setup: make a temporary folder, start the local stats service on a free loopback port serving that folder, assert that it bound, start it, and point the program's service base at its port. The copies sit in the tests that send points, the no-network test, and the Instance/Shutdown test. The repetition hides what each test is actually about and invites drift when the setup changes. I want that common "running stats service" setup stated once and reused, with each test's behaviour and assertions left exactly as they are.

Today the tests SendsQueuedPointsInOrderThenFinishes, WithoutNetworkNothingIsSent and InstanceIsOneStartedReporterUntilShutdown all open with the same sequence. They declare a testing_support::TempDir root, build services::LocalService from root.path() and port 0, ASSERT_TRUE on service.Bind(), call service.Start(), and construct a ServiceBaseOverride from service.port(). After that each test checks what reached the folder: through LoggedPoints(root.path()), or by asking whether indepth.jsonl exists under root.path(). The ordering matters. The folder has to exist before the service, the service has to be bound before its port is read, and the override has to live as long as the reporter runs.

I plan to put this in a small struct whose members are declared in exactly that order: root, service, bound, base. Construction order then follows declaration order, and destruction runs in reverse. The override is undone first, then the service is stopped, then the folder is removed. That matches what the separate locals do today, since locals are also destroyed in reverse.

A test fixture method is one alternative, but each ReporterTest test already declares its own LoggedMachine, and not every test wants a service. The hang-up test and the exit-wait test probably use a service that misbehaves on purpose. A plain struct that only some tests declare keeps that choice with each test. A helper function returning the pieces would not work cleanly either, because LocalService and the override are probably not movable, and they depend on each other.

The awkward part is the assertion. ASSERT_TRUE cannot run inside a constructor, because gtest's fatal assertions need a void-returning function and only end that function. So the constructor records Bind()'s result in a bool member, and calls Start() only when binding succeeded. Each test then does ASSERT_TRUE(stats.bound) as the first thing after declaring it, so a bind failure still stops the test at the same point as before.

One difference on failure: the override is still constructed from service.port() even if binding failed. That port is probably zero or meaningless. Because the test asserts on bound immediately and returns, nothing talks to it. The override is simply torn down, so this seems harmless. The member initializer list has to name the members in declaration order, or the compiler will warn about reordering. And root must come first, because service is initialized from root.path().

Beyond the struct, the three test bodies only need their later references to the folder to go through stats.root.path(). That covers the LoggedPoints calls and the exists check for indepth.jsonl. The tests keep their existing checks: the three points in order with their mac, the absent file plus the "no network" log count and line count, and the single point on channel B3 across Instance and Shutdown. A passing run of the unchanged suite is the evidence that the refactor is faithful. No new test is needed, since no behaviour of the reporter changes.